When decoding to standard output, the tool never checks whether the shell has pointed that stream at one of the inputs. With `-o - in.kss >> in.kss` it appends to the log it is still reading. It should refuse this, just as it refuses `-o in.kss`. Terminals and /dev/null must never count as an input.

Right now identityFrom builds a FileIdentity from only st_dev and st_ino, and identityOf can only stat a path. The decode command runs its overwrite check only when the output is a named file. When writing to stdout there is no path to stat, so a redirection onto an input slips through. The "has been written" message also compares against a stat of "/dev/stdout", which is a name and not the stream actually open on descriptor 1.

I'll add standardOutputIdentity, which fstats STDOUT_FILENO and returns no value when stdout is closed. Then the caller can run the same check for both kinds of output. Comparing identities alone would flag a terminal or /dev/null that also sits in the inputs, because those share device and inode. So identityFrom will record S_ISCHR in a new characterDevice flag, and inputOverwrittenBy should skip character devices. The new flag takes part in the defaulted equality, which is fine since it comes from the same stat. Tests should cover three cases: appending stdout onto an input is refused, a character device is not treated as an input, and the "written" message is suppressed when the output resolves to stdout under any name.